Saving a project whose path is a symbolic link breaks the link. The link itself is replaced by a regular file, so the real project it pointed to keeps its old contents. Saving also drops the project file's permissions: a project set to 0640 comes back with whatever mode a fresh file gets. Saving should go through links, including chains of links and links to a project that does not exist yet, and update the real file. That file should keep its mode, while a brand new project gets what the umask allows. A ring of links should fail with one message and leave nothing behind.

Today SaveToFile builds a temporary name with UniqueFileName in FolderOf(fileName) and opens it with TFileStream::Open in CreateExclusive mode. It writes the project with SaveToStream, calls Sync, and then uses std::rename to move the temporary file onto fileName. When fileName is a symbolic link, rename swaps out the link entry itself. The link turns into a plain file next to where the user keeps the real project, and that real project silently goes stale. The temporary file is also created with whatever mode the stream gives new files, and rename carries that mode over. So a project that was 0640 loses its permissions on every save.

My plan is to resolve the path before anything is written. I need the final file the links lead to, and an empty result when they form a loop, so that case can be reported as ELOOP through the usual message box. I will not use std::filesystem::canonical or realpath. Both refuse a link whose target does not exist yet, and a link pointing at a project about to be created should simply create it. I also rule out opening the link path directly and truncating. That would follow the link, but it gives up the guarantee that a failed write keeps the old project.

With the real target known, the temporary file goes in the target's folder, so rename stays within one directory. I stat the target first. If it exists, the temporary file is opened as 0600, stays private while it is written, and is chmod'ed to the old st_mode & 07777 just before rename. If it does not exist, it is opened as 0666 and the umask decides the mode. For this, TFileStream::Open has to accept a mode, which I still need to check and add. The failure path splits into two lambdas: a plain one used before any temporary file exists, and one that also removes the temporary file, so the loop error never tries to delete something that was never made. The chmod error gets its own message built from strerror(errno).

Some things deliberately stay tied to the name the user gave. SaveToStream still receives FolderOf(fileName), so relative media paths are written relative to where the user sees the project. FFileProject is still set to fileName, the link path, not the resolved one. The header comment on SaveToFile should describe the link and mode behaviour.

The test needs to pin all of this down with real links. One link points to projects/trip.xml, set to 0640, and a second link points to that first link. After saving through the first, it must still be a link, the real file must hold the new title with mode 0640, and FileProject() must equal the link path; after saving through the second, both must still be links and the real file must hold the newer title. A link to projects/later.xml, saved under umask 027, must create the file with mode 0640. Two links pointing at each other must make the save fail with exactly one message and leave the link in place. A recursive listing at the end must show no leftover temporary file.